Each function-block type in the select family (SELD, EXTR, PEAK, TRST, SELC, SELP, SELV1, SELOUT, RECIPE, 2OF3, SELV2) has its own public parameter entry point. Every one of them does nothing except forward to either the standard parameter handler or the shared refuse handler. The header lists eleven declarations that add nothing, and a reader has to open the source to learn which types actually accept parameters. The select types should say plainly, where they are registered, how each one handles parameter requests. The header should keep only the declarations that carry real behaviour.

Right now every select type gets a `FB_xxx_Param` declared in the header and defined in the source as a one-line forwarder. SELC, SELP, RECIPE and 2OF3 forward to `FB_StandardParam`, and they are also the rows that carry a limit table. The other seven forward to `BLK_RefuseParams` and have `nullptr` for limits. `BLK_RegisterSelectTypes` then stores those wrapper pointers in its `kRows` table. The wrappers hide the real choice of handler one step away from the table that matters.

My plan is to drop the wrappers and put `FB_StandardParam` or `BLK_RefuseParams` straight into each `BlkTypeRow`. The row then shows which handler a type uses right next to its limit table. This only works if both handlers have the same signature as the wrappers: `uint8_t(FbParamRequest*, uint16_t*)`. The wrappers call them with exactly those arguments, so that holds. The comment above the wrappers moves to the table. Once the header no longer mentions `FbParamRequest`, its forward declaration can go too. Other block headers (time functions, limits, loggers, CSDO, logic) get the same cleanup, but only for types whose handler is a pure forwarder. FB_CHAR_Param and FB_TQ_AI_Param stay because they probably do real work. I still need to grep for any caller of the removed names outside the registration table, such as tests or a dispatch shim.

Behaviour should not change. A test should send a parameter request to each of the eleven select types. The four that take parameters should be accepted within their limits and rejected at the out-of-range index. The other seven should be refused. The result codes and badIndex values should match what the code returns now.